Two test suites each carry their own copy of the same loop, which inserts many long-captioned chapters in one transaction to make a book of several pages. The copies can drift apart. Every test should build such a book through one shared fixture helper.

Right now the test la_copie_remise_au_depart_est_gardee_par_la_sortie_suivante inserts chapters 2 to 400 inline. It opens a dao::Transaction on the session's Espace_travail, runs Execute with dbFailOnError for each num and code, and then calls Valider. Another fixture's Livre_de_400_chapitres repeats the same code with an upper bound of 401. The base fixture, which already has helpers like Base() and Chapitres(), is the natural place for one Ajouter_chapitres(dernier) helper. I'll have it take the last chapter number, since it always starts at 2 beside the fixture's chapter 1.

Each call site has to keep its exact bound. That means 400 here and 401 in Livre_de_400_chapitres, because its comment promises 400 chapters beyond the fixture's one. The loop bound stays inclusive. Keeping Livre_de_400_chapitres as a thin wrapper means its callers don't change. Nothing in behaviour should change, so the existing tests should still pass as they are. A quick check that Chapitres() reports dernier afterwards would pin the helper's count.